On Windows, tqxdata (and tqxscan) cannot handle data files or recordings whose names fall outside the system's one-byte code page. A Cyrillic name like "настройка.bin" passed as an argument is not found, or the wrong name is used. Error and warning messages can also print such names garbled. The tools should take file names on the command line as UTF-8, open and create exactly the file named, and echo the name back in UTF-8 in every message. A user with a Russian-named settings file should be able to show, export and import it the same way as with an ASCII name.

Today RunDataTool takes its operands as std::string and passes them straight into fs::path parameters for Show, Export and Import. That builds the path from the narrow string. On Windows a narrow path is interpreted in the active code page, not UTF-8. The tool receives its arguments as UTF-8, so a name like "копия.bin" becomes mojibake and the file is not found, or a file with a garbled name gets created. The same happens in ReadText, where std::ifstream is constructed from the plain name. In the other direction, LoadDataFile and WriteDataFile report problems with path.string(). On Windows that converts back through the code page too, and it can fail or print nonsense for characters the page cannot hold.

I want one conversion at each boundary. There is a shared helper in tools/Utf8Path.h with PathFromUtf8 and Utf8FromPath, and the tqxscan side is switching to the same pair. In RunDataTool I wrap each operand that becomes a file path with PathFromUtf8. That covers the optional file for show, the single operand for export, and the destination for import. The default kDataFileName stays as it is, since it is a fixed name. The import text name stays a string because "-" means standard input, so ReadText converts only when it actually opens a file.

Inside the tool, everything that holds an fs::path keeps using it directly for fs::exists, fs::is_directory, std::ifstream, fs::file_size and WriteConfigFile. Only the messages change, from path.string() to Utf8FromPath(path). That covers every message path in LoadDataFile and WriteDataFile: "no such file", "is a folder", "cannot be read", both warnings, and "could not be written". In ReadText the error already prints the original UTF-8 name, so nothing changes there.

I considered calling u8path or building paths from std::u8string at each call site. But the conversion rules belong in one place, and the tqxscan code wants identical behaviour. Setting the process code page to UTF-8 through a manifest would also work in principle. It would leave the code quietly dependent on that setting, though, and tests run through the library entry point and would not get it.

Edge cases: the import text name "-" must not be turned into a path. The fallback data file name must keep working with no operand. Names in the messages must come out exactly as the user typed them, so a user can copy them. On POSIX the helpers should be byte-for-byte pass-throughs, so nothing changes there.

The tests need the same discipline. The fixture's Path helper currently returns (folder / name).string(), which would itself go through the code page. It should build the name with PathFromUtf8 and return Utf8FromPath, which is the form a user would type on the command line. WriteBytes and ReadBytes should open files through PathFromUtf8 as well. The export-then-import round trip should use Cyrillic names, "настройка.bin" and "копия.bin", and check that the copy matches the original byte for byte at 957 bytes. The scan tool's fixture and timeline test get the same treatment with "два тона.wav" and "функции.bin". Without these, only ASCII names are exercised and this regression could come back unnoticed.